A ramp that is at rest still refills its whole buffer with the resting value and runs its function chain on every block, even when nothing has changed since the block before. With many ramps at rest and small host blocks, this wastes a lot of processing time. A resting ramp should skip that work when its value and its chain are unchanged. The values it hands out must stay exactly what a fresh ramp at that value would give, for blocks longer or shorter than the last, after jumps, and when its chain reads another ramp that is moving.

Today, vRamp at rest sets mRampBuf to mValue for n frames and then calls applyRampFunction(n). That function already treats a constant block as one constant: it works the chain on that value and fills once. So after a resting block, the first n entries of mRampBuf all hold the final value. On the next block at the same value, nothing new needs computing. I want to remember how many frames of the buffer are valid and at which value they were made. If the value still matches, I return at once. If the new block is longer, I extend by filling from mRampBuf[0] out to n and record n. If it is shorter, the longer valid stretch stays.

The cache must be turned off whenever its premise fails. A chain slot that reads another ramp, codes kQSDRampFunctionMultiply through kQSDRampFunctionPower, can change while this ramp rests. So such a chain records no valid frames and is worked out every block. I keep that as a flag that addRampFunction updates. addRampFunction also drops the cache, because the chain has changed. A moving block drops it before produceRamp. applyRampFunction drops it on entry, since a caller may run it on the buffer directly, and vRamp records what it made only afterwards. A jump or snap changes mValue, and the equality check against the stored value catches that. A NaN value never compares equal, so it simply recomputes every block.

The test should take a decibel ramp, and one that also multiplies by a level ramp, through a series of blocks. It should use the same length, longer, shorter and longest blocks, a jump away and back, and the level ramp moving and then resting. Every sample must equal that of a fresh ramp at the same value, or that fresh value times the level buffer.